A procedure's options decide what a call becomes: the numeric evaluator's value (option numeric, which wins), the dispatcher (option builtin), or an ordinary activation. This decision is coded twice today. The call path has its own private scan. The return statement's check keeps a separate, differently written copy with its own fast path. The two can drift apart. Wanted is one shared answer that both use, kept quick for the common cases.

Right now the evaluator's callOther calls a file-static callKind. It returns activation when the options are null or not an expression sequence. Otherwise it scans the options once, where an option is a name or a call headed by it. Numeric wins at once, and builtin is remembered. The statement runner's returnStatement repeats this logic by hand. It has a shortcut for the library's return, whose only option is builtin, and otherwise runs its own loop that returns false on numeric and needs builtin. Both ask the same question and should give the same answer.

I'll move the enum into the header next to ProcHasOption, as an inline ProcCallKind. It handles the cheap cases in line: no options gives activation, and a sequence of length two whose single entry is the builtin name gives builtin. Every other list goes to an out-of-line OptionsCallKind in proc.cpp, which is the old loop unchanged. I keep the loop out of line so the header stays small while the common built-in case costs nothing. returnStatement then only checks that ProcCallKind is builtin, and it needs to include eval/proc.h. I'm also moving the misplaced comment so it sits above ProcHasOption again. Tests should pin down a few cases. A procedure carrying both builtin and numeric, in either order, must resolve to numeric. A builtin written as a call, builtin(...), must still count. A procedure without options must stay an activation. And return must still take its fast path.